When the product folder that an install needs cannot be created, the updater reports that the install journal could not be written. The report should say that the product folder could not be made and name it, so users and maintainers are not sent looking at the wrong place.

Today Begin returns an errno value. VUpdater::Install turns any nonzero value into "Could not write the install journal in" with the journal folder. Begin writes the journal first and only then calls mkdir and open on a missing product folder. So a mkdir failure such as ENOENT, or an open failure, shows up as a journal error that names the wrong folder. An errno alone cannot tell which step failed. Making the caller guess does not work, and passing back a step code as well as the errno would be clumsy. So Begin will return the finished message, which is empty on success. The journal failure is still logged and returned as it is now. The folder failure becomes "Could not create the product folder" with RootPath. The Begun/OpenError guard returns EINVAL text.

The header comment has to say that after a folder failure the journal already exists, not that nothing changed. The tests that compare Begin's result with 0 should check .empty() instead. The new test should point the install folder below a missing parent. It should check the detail text, that the log records the journal write but no journal-write failure, that the folder is absent, and that no journal remains.